When the serial line garbles a command into a block store that a module confirms, the module's record still just says "ok". The operator never learns that the module may hold a changed block and should be read again. The record file, the JSON events and the database should carry such a warning. Existing record files and their readers must keep working.

Today a ModuleRecord holds a result, the backup, the seconds and an operator message, which is not part of the file. There is nowhere to note that, while this module was worked on, the line turned a command into a store the module confirmed. Such a module can end "ok" even though a block may have changed, so the record misleads. I am adding a warning string to ModuleRecord that stays empty when nothing was seen.

Record files are appended to with the columns they already have, so adding a column would break files already on disk. Instead the warning goes into the result field as a suffix, "ok+garbled-store", held in kGarbledResultSuffix. A reader that knows only "ok" then treats the module as one to look at, which is correct. In the field table, the result column's file formatter adds the suffix whenever the warning is non-empty. The JSON "result" stays as resultKey, and JSON gets a separate "warning" key. The station has to fill the warning in, including one raised before the module identifies itself, and tell one raised after its record is written as a Warning event that names that record. The database insert probably needs a look too. Tests should pin the suffixed result, the plain "ok" when a check after the record is garbled, and the wording of the warning.